When the simulator starts without --params, it holds a parameter record of all zeros, which no real terminal ships with. It should start with the factory record instead, including the installation's host names from defaults.ini beside the program. A parameter file given with --params should be read and checked the same way the tool reads parameter files, so errors are reported consistently and name the file.

Right now the simulator's main builds a 706-byte zero-filled QByteArray as the record. With --params, it opens the file with QFile, reads all of it, and fails with its own "holds N bytes" message if the size isn't 706. So the simulator carries a second, private copy of the record size and file rules. And its default record doesn't look like anything a terminal would send. The params library already knows what a factory record is, and it can load the factory host names from a directory. So I'll seed the record from FactoryRecord(LoadFactoryHostNames(applicationDirPath())) and read --params through ReadParameterFile. On failure I print the path and the reader's errorText. I won't extend the hand-rolled QFile path, because that would keep two definitions of a valid file. SimTerminal still takes a QByteArray, so I pass record.toByteArray() to it.

The error text changes here. The test for a short file can no longer expect "705 bytes". It should require that the file name appears, that no device is reported and that the exit code is 2. Another test case with no options should read back exactly the factory bytes, computed the same way from the directory beside the simulator binary. The line-rate throttle test now expects those factory bytes instead of zeros. The cases that use --params-length should still pad or cut the loaded record as before.